Several main-menu entries do nothing useful from the main window's logic. The menu cannot open the desktop's network settings, cannot start the slideshow, and cannot tell an open History window that the list font setting has changed. Separately, when a screen's usable work area changes (for example, a taskbar moves or a monitor is added), the full-screen window keeps its old size and overlaps or leaves gaps. These should all behave as users expect.

Right now the application object starts programs with QProcess::startDetached, skipping empty paths, and opens new mail through QDesktopServices with a mailto: URL, all inline. The interface the window logic talks to has no way to open network settings, start the slideshow, or report a list font change. startSlideshow exists on Application, but only as a plain public method, so the menu logic cannot reach it through the interface. I want one place that knows how to launch desktop programs, so I'll move startProgram and openNewMail into a platform launchers module and add startNetworkSettings beside them. Application then only forwards to it. I need to check that the platform startProgram still ignores an empty path, as the old inline code did. I'll make startSlideshow an override and add openNetworkSettings and listFontChanged to the interface. listFontChanged reapplies the font on the History window only when one is open.

For work areas, I'll connect availableGeometryChanged on every current screen, and connect screenAdded with the same lambda so later screens are covered too. The handler calls fitToWorkArea only if a full-screen window exists. It is connected with the application as context, so it disconnects when the application goes away. I'll call this from the constructor. The test fake host needs stubs for the three new methods that record "network settings", "slideshow" and "list font". Tests should pin down that the menu actions reach those calls.